The desktop-switch benchmark gives ratios we can't trust. Each measurement mixes in time the system spends repainting whatever a hidden window uncovers, because the child windows are large and stacked on top of one another. On a shared machine the cost of a cross-process show or hide also drifts between rounds by more than the engine's own overhead, so comparing the median engine time with a separately taken median floor time is noisy. I want figures that isolate the engine's bookkeeping cost, report that cost directly in milliseconds, and give a ratio that holds steady from one run to the next.

Right now each child process creates its windows at 300 by 200, each offset a few pixels from the one before. They overlap heavily, so hiding one window forces a repaint of everything underneath it. That repaint cost lands inside both the engine time and the floor time, and it swamps the small amount of work the engine does on top of ShowWindow. To keep the figures about the calls and not about painting, I'll place the windows side by side in a grid of small cells. Each child therefore needs to know which cell its first window goes in. "--child" will take a second argument with the starting slot. Measure will pass windows minus left to StartChild as that slot, and main will expect four arguments instead of three. The window titles will also number by slot so they stay distinct across processes. The cell index wraps modulo columns times rows, so a large N reuses cells instead of running off the screen.

The measurement loop has a second problem. It runs the engine away and back, then replays both recordings afterwards, and takes separate medians of the engine and floor times. If cross-process call cost drifts between those moments, the ratio of two medians picks up that drift. The fix is to pair them. Straight after each engine switch I replay the same calls for the floor, and I take the median of the per-pair ratios. The ratios then compare calls made under the same conditions.

Replaying the recorded calls right after the engine has already made them would be mostly no-ops, since the windows are already in their target state. So before timing the floor I first undo the switch. I walk the recorded calls in reverse and flip each show into a hide and each hide into a show, replay that untimed, and then time the replay of the original calls. The undo runs in reverse order so that owned windows and z-order come back the way they were. That leaves the screen where the engine left it, so the next target (the loop goes 1 then 0) starts from the right state. I'll iterate over targets inside each round rather than keeping separate away and back vectors.

Beyond the ratio, I want a number that is the bookkeeping itself. TBenchSystem already intercepts Show and Hide to record them. I'll fold both into one private Call helper that records the call, times the underlying TWin32WindowSystem call, and adds that time to an inCalls accumulator. Engine time minus inCalls is the time spent outside the show and hide calls. This figure doesn't depend on the floor at all, which makes it the most robust thing to print. The output line gains bookkeeping_ms, and the header comment has to describe it along with the new child argument.

With less noise per sample, I can lower the round counts: one warm round and five measured ones. Each round still gives two samples, one per target. The median of ten is plenty.

Alongside this, some files get formatting-only adjustments, such as single-space trailing comments and rewrapped long lines. Those don't affect behaviour. For checking, the benchmark is its own test: the ratio should sit near steady across repeated runs, and bookkeeping_ms should be small and positive. The engine and fake-system unit tests should keep passing as they are.